Several archiver sources each keep their own private copies of the small helpers that decide whether an encryption algorithm is AES and how many key bits it uses. The logic for choosing the right decryptor for an encrypted entry is also repeated. These copies can drift apart. The helpers should live in one shared place so that every file uses the same rule.

Right now the updater and the add-files source each define IsAes and KeyBitsOf inside an anonymous namespace. The pack-request builder spells out the same comparison inline against caAES_128, caAES_192 and caAES_256. Picking a decryptor also needs a rule: an AES entry uses its CipherKind to get key bits, and a traditional entry takes its check byte from the high byte of Header.Time when flag bit 0x0008 is set, otherwise from the top byte of Crc32. I move IsAes and KeyBitsOf into the crypto header as inline functions next to KeyBitsOfCipherKind. I also declare MakeEntryDecryptor there, taking the entry and the actual method.

The header only needs a forward declaration of TDirItem. That avoids pulling DirItem.h into every includer, while the implementation file includes it. The local copies have to go, or they will collide with or shadow the shared inline versions. Any file that used them must include the header. KeyBitsOf still returns 256 for any non-AES value, so callers must guard it with IsAes. A test should check that MakeEntryDecryptor chooses the right check byte under both flag states and the right AES key size for each kind.